Several menu commands have no behaviour yet: importing and exporting LRC files, closing the track, exiting, and the Help menu's user guide, tips and About entries. Hovering over a right-click context-menu item shows no help text in the status bar, unlike the menu bar's items. And when no track is open, a command that ends a cell edit in progress shows the "No track is currently open" message twice. These commands should work, context-menu items should explain themselves like the others, and such a command should show the message only once.

The main window's code class today declares handlers for opening and saving, table editing, verification and playback, each group in its own source file. The LRC, close, exit and Help commands are virtual handlers of the base class that this class does not yet override, so I declare overrides for them, split into two new source files for LRC import/export and for closing plus help. The Help menu's tips entry can use the app's tip dialog, which means making the app's tip display public rather than a private start-up helper.

The double message comes from CommitCellEdit. It calls DisableCellEditControl, which fires a cell change, and OnCellChange calls CheckTrackOpen, which shows the no-track box; then the command checks for a track itself and shows it again. Unbinding the cell-change handler during the commit would be wrong, because with a track open the commit must still apply the edit. So I add a flag, m_committingEdit, set only around DisableCellEditControl. OnCellChange still returns early on an empty m_trackFile, but it reports only when the flag is clear, that is for the user's own edit.

Context-menu help goes missing because the frame looks up help only in its menu bar. I bind wxEVT_MENU_HIGHLIGHT to a new OnMenuHighlight: for a menu attached to a menu bar, or no menu at all, it skips so the frame behaves as before; otherwise it finds the item and gives its help, or an empty string when the item is not found. The binding has to be added and removed in ConnectOwnHandlers along with the others.

For the user guide I look for a PDF viewer in a mailcap file, falling back to the desktop's default opener, waiting for neither. Both must be replaceable in tests, so I keep the mailcap path and the opener as members, m_mailcapPath and a std::function m_openDocument, set to wxLaunchDefaultApplication in the constructor. Tests should pin down one message for a command that ends an edit without a track, the status text shown for a highlighted context-menu item, and which route the guide takes with and without a mailcap entry.